The beat analyser gets a plain 120 bpm track wrong. Over its default range of 60 to 240 bpm it reports 60 bpm, because its tempo grid has no 50-frame beat interval. The end-to-end window test only passes because it uses a 125 bpm click track, and a comment in it explains why. Exact tempos across the whole supported range should decode correctly, and the end-to-end test should check the common 120 bpm case directly rather than work around the gap.

Today the analyser's preparation caps the number of tempi at 50, whatever the range. Over 60 to 240 bpm, with 10 ms frames, that leaves gaps between neighbouring beat intervals where the intervals are long. There are intervals of 49 and 51 frames but none of 50. A machine-exact 120 bpm can only be followed by changing tempo on every beat, so the decoder settles on 60 bpm instead. The end-to-end test already carries this as a comment and dodges it with a 125 bpm track, since 48 frames is on the grid.

The fix is to stop capping: ask for one tempo per whole bpm of the range. I'll put that rule behind a static function on AnalysisCore so the benchmark and the decoder tests build exactly the grid the analyser builds, instead of hard-coding 50. The state space keeps each interval only once, so 60 to 240 bpm should give every interval from 100 down to 25 frames. I could raise the cap instead, but that only moves the problem to some wider range. The handle keeps ranges within 50 to 250 bpm, so the state space stays bounded. The benchmark gets a little larger, which is acceptable.

For tests, the decoder test should pin down the exact interval list for a few ranges, including 50 to 250 and a narrow 100 to 120. Peak-decoding cases should then run on the default space at periods the old grid missed: 50, 46 and 41 frames. Back here, the click track returns to 120 bpm, the scratch file names change to match, and the expected bpm becomes 120 within 2.